The preset baseline (path, name, clean hash) that rides in undo steps is managed in two places. PresetTracker keeps the record and the clean hash, while a separate PresetBaseline object on MainThreadImpl decides where the baseline is stored in the undo history. The bar as it looked before a load is also kept in a loose TickState field. The baseline rules should live in one place, the tracker, so the way saves, loads, undo/redo and host-loaded histories treat the preset name and dirty flag is defined once and is easier to get right.

Right now PresetTracker owns the "PresetMeta" record and the clean hash. It already produces the baseline payload through baseline() and mark_clean, and takes it back through restore_baseline and adopt_loaded_baseline. What it does not own is where that payload goes. PresetBaseline, a separate member of MainThreadImpl, keeps the baseline in undo steps. The tick code in the presets file wires the two together. On top of that, the bar's state before a load sits in TickState::preset_meta_before_load until the baseline step runs. So the placement rules (the domain key, the first entry, the step of a load or save, the head entry) are spread across files that all have to agree.

I'll fold that knowledge into PresetTracker and drop PresetBaseline. The tracker gains five operations. first_entry_domains gives the first entry's payloads. mark_saved stamps both the head entry and the pending step. mark_loaded handles loads. restore_from pulls the baseline out of a step's domains before the rest applies, and returns user-facing text if it cannot decode it. adopt_loaded_history uses the newest baseline after a host state load. The header only needs UndoRecorder by reference, so a forward declaration is enough there; the implementation file includes the full header.

A separate helper that both modules call would still leave two owners. Instead I'll move the before-load meta into PresetFileOutcome as shown_before, so it travels with the load it belongs to. Saves pass an empty one.

Loads have several edge cases.

- **Creation tick:** a load on the creation tick makes no pending step, so its baseline has to go on the head entry.
- **No earlier baseline:** when a load makes a step but the history has no baseline yet, undoing it would leave the loaded preset's name in the bar. To avoid that, I first stamp the head with the bar as it was before the load, hashed against the head's values. If that bar showed dirty, I store the complement of the hash so it stays dirty after the undo.
- **Undecodable payload:** this must change nothing.

Tests should cover each case:

- Undoing the first-ever load brings back the prior name and dirty flag.
- A save marks both the head and the pending step clean.
- A creation-tick load is clean on the head.
- A host-loaded history adopts its newest baseline.
- A corrupt payload leaves the record untouched and reports an error.